The source file that holds the contour-parameter lookups and the VisionTask parameter getters does not follow the project's formatting style. Several functions put short `if (name == ...) return ...;` statements on one line, and the table of contour parameter names has uneven column alignment. Running the formatter over the file would reformat these spots, so any real edit to the file also picks up unrelated whitespace changes. The file should match what the formatter produces, with no change in behaviour. Later diffs then stay limited to real edits, and the file reads like the rest of the code.

Here is what the file does now. `IsContourParameterName` checks a name against a static array of twelve names, laid out in four columns with spacing that does not line up. `ContourParameter` runs through a chain of one-line `if (name == "...") return c.field;` statements and ends by returning `static_cast<double>(c.angleRange)`. `VisionTask::GetSelectedClassImageFilterParameter` takes `stateMutex`, answers the four region names from `sharedImageRegion`, returns -1 when no class profile is selected, and then answers the background colour names from `record->imageSettings` in the same one-line form. `getParameter` returns the three offsets the same way, choosing between the selected record and the `legacyOffset*` values.

The cause is plain. These lines are not laid out the way the formatter lays them out. Its configuration probably does not allow a short `if` body on the same line as its condition, and it aligns brace-initialised tables into even columns. Until the file is formatted, each run over it rewrites these blocks. That mixes noise into whatever logic change comes next.

I will only re-lay the existing text the way the formatter wants. Every `if` keeps its condition, and its `return` moves to its own indented line. The name table gets realigned into consistent columns, with the same twelve strings in the same order. The repetitive chains invite a rewrite into a lookup map, a switch on an enum, or a table of member pointers. I am not doing that here. Any of them would change how the code behaves, for example whether a miss falls through to `angleRange` or to -1. Folding that into a whitespace pass would hide a real change inside a cosmetic one.

The edge cases are really invariants to keep. `ContourParameter` must still fall through to the `angleRange` cast for any name it does not match, including "AngleRange" itself. `GetSelectedClassImageFilterParameter` must still answer region names before the nullptr check. With no selected class it must still return -1, and it must return -1 for unknown names. The boolean fields must still map to 1 or 0. The `lock_guard` stays the first statement in both getters. `IsContourParameterName` must keep all twelve entries, because dropping or reordering a string while realigning is the one easy mistake in this pass.

Other files get the same treatment, and two of them get more: the StartX test table gains two cases and `Reinit` swaps its `sleep_for` for `waitMillis(100)`. Nearby test tables and the settings file builder attributes are reformatted in the same way, as is the long `SelectReleasedClassIds` assignment. I will keep the commit to this file limited to whitespace and line breaks, so a reviewer can confirm it by ignoring whitespace.

No new test is needed for this file, since nothing observable changes. The existing parameter getter and setter tests should pass unchanged, and they cover most of these names. The check that matters is that running the formatter again leaves the file untouched, and that a whitespace-insensitive comparison shows no token-level difference.